The truncated SVD currently runs Lanczos in blocks. Each step builds several vectors, the Hankel products of a batch run on two cores, and the projections against the basis go through dedicated kernels. This adds threads, cancellation through a report callback, a second set of transform arrays and a wider right-hand basis. It also makes the memory estimate and the tests harder to reason about. I want the truncated solver back to single-vector steps on one plain Hankel operator, with the same answers within its bounds and a memory estimate that matches what it actually allocates.

Today `hankel_operator` takes a `batches` flag. When the transforms are large and two cores exist, it keeps two `fft_convolver` lanes, each built with `single_thread` so FFTW does not also plan on two threads. Its `batch` routine hands odd columns to a second thread, counts finished products with an atomic, and calls a `product_report` after each product; that callback may throw to cancel. The solver's block step also uses `lanczos_block` for the extra right-hand columns, plus `basis_project` and `basis_subtract` from the basis kernels header. `decomposition_bytes` accounts for all of this with `k * (basis + block)` and `14 * n` transform words.

I am backing out that whole layer rather than trimming it. The two-lane path only makes sense together with block steps, and the kernels only exist to feed blocks. Keeping any one piece leaves code that nothing needs. The single-product `transpose_times` and `times` already do the work through one convolver. With one lane, `hankel_operator` can simply own an `fft_convolver` member and transform the series once in its constructor. `fft_convolver` loses `single_thread`, so a large transform again plans on two threads when threads are ready and two cores exist. That is the pre-batching behaviour and the only parallelism left.

Several other places have to move together. The fft header drops `<functional>` and `<memory>`, the `product_report` alias and the batched overloads, and the source drops `<atomic>`. `lanczos_block` goes from the sizing header. The memory estimate goes back to `k * (basis + 1)` and `12 * n`, because there is no block beyond the basis and no second transform set. The basis kernels header and its callers in the solver probably go away entirely; I need to check that nothing else includes it before removing it. The Lanczos loop itself needs a look too, so that it makes one product per step and orthogonalises with plain loops.

On the test side, the threads test for batched products on two lanes, including the cancel-and-reuse check, loses its subject and goes. In this test file the kernel include and `BasisPassesMatchThePlainSums` go with the kernels. The `{400, 45, 38}` shape in the agreement test was there, as its comment says, to force single-vector steps and a basis spanning every direction on one side. Both of those describe block behaviour, so I drop that shape with the feature rather than keep a case whose reason no longer holds.

What must stay pinned down is unchanged: the truncated decomposition agrees with the full one within its bounds for the remaining shapes. The FFT products on two threads with kept plans still work. The automatic solver still picks the truncated path only for long windows. If the memory estimate has a test, it should match the lighter formula.